The scripted test double for the platform cannot stand in for the new platform services: cancellable long-running work with a progress window, the clipboard, and the file-open dialog. Tests of commands that use these must be able to script them: cancel the work, supply clipboard text, pick files or cancel the dialog. They must also check which titles, progress texts and dialog captions were shown.

The Platform base now declares runCancellable, clipboardText, setClipboardText and chooseTextFile. Its defaults run work directly and reach the real clipboard and QFileDialog. Tests with ScriptedPlatform must not touch the real clipboard or open a modal dialog. They also need to observe what the code asked for. So ScriptedPlatform overrides all four. runCancellable records the title. When cancelWork is set, it raises the cancel flag before the work starts, as an immediate press of "Abbrechen" would. It then delegates to the existing runInBackground, which keeps counting backgroundRuns. Afterwards it stores progressText() so a test can check the final progress wording. The clipboard is a plain QString member. chooseTextFile logs each caption and pops answers from a deque. An empty deque or an empty entry means Cancel, matching the empty-path contract of the real dialog.

Cancelling only before the work starts is simpler than cancelling mid-run, and it probably covers the abort path well enough. Mid-run cancellation would need hooks inside the work itself. Tests should check that a cancelled run leaves the game unchanged, and that the recorded title and progress text are right. Running out of chosen files should count as Cancel.